Test helper files collide when the test binary runs as several parallel processes. Every process writes the same-named file into the shared temporary directory, so tests overwrite or delete each other's inputs and fail intermittently. Each process's temporary files need to be kept apart.

Today TempFile builds its path as ::testing::TempDir() plus the caller's name, writes `text` there, and removes the file when the object is destroyed. When tests run in separate processes at the same time, they all share that directory. Two processes using the same name then race. One can overwrite the other's contents, or its destructor can delete a file the other is still about to read. Nothing in the path tells processes apart.

The simplest fix is to prefix the file name with ::getpid() and an underscore. That needs <unistd.h>, which probably ties the helper to POSIX, so that is worth a check if Windows builds matter. Inside one process, names stay as unique as callers already make them. Callers keep passing the same `name` and never build the path themselves, so they probably need no changes. I also update the class comment to say why the pid is there. A test should pin down that the path holds the pid, and that the file's contents and its removal on destruction still work.